The CryptoAPI wrapper code defines two nearly identical RAII classes, one owning a key handle and one owning a hash handle. They differ only in which destroy function they call. This duplication is noise and invites the two drifting apart. Collapse them into one shared form while keeping the existing `ProviderKey` and `ProviderHash` names working for callers.

Today `ProviderKey` and `ProviderHash` each hold a handle that starts at 0. Each one exposes `Out()` for functions that fill in the handle and `Get()` for passing it on. The destructor calls `::CryptDestroyKey` or `::CryptDestroyHash` if the handle is non-zero. Apart from the handle type and that one call, the two classes are the same. `HCRYPTKEY` and `HCRYPTHASH` are both `ULONG_PTR`, and both destroy functions take a `ULONG_PTR` and return `BOOL` with `WINAPI` calling convention. That lets me write one class template parameterized on the destroy function pointer, store a `ULONG_PTR`, and keep the old names as aliases: `ProviderKey = ProviderObject<::CryptDestroyKey>` and `ProviderHash = ProviderObject<::CryptDestroyHash>`.

I considered passing the deleter at runtime or in a constructor argument. A non-type template parameter is better because it costs nothing per object and keeps key and hash wrappers as distinct types, so one cannot be passed where the other is expected. The nonzero check before destroying and the zero initial value stay as they are. Callers already use `Out()` and `Get()` with the handle typedefs, and those are the same underlying type, so they probably need no edits. I'd still compile the call sites to confirm that. `ProviderContext` releases through a different function with an extra flags argument, so I leave it separate.